StreamPack::start removes whatever sits at each backup path before packing, so a named pipe or symlink placed there by the server gets deleted as if it were a stale file. Start should refuse anything that is not a regular file and leave it alone.

Today start loops over `files` and calls unlink on each encoded name, returning false only when the unlink fails with something other than ENOENT. A FIFO or symlink at the name therefore gets removed like an old backup. That is wrong: only a regular file can be a leftover of an earlier run. Anything else at that name is the server's, and we should not pack it as a growing file either. I will lstat each name first. lstat rather than stat, because a link must be judged as the link and not by its target. If lstat succeeds and the mode is not S_ISREG, start returns false. If lstat fails, probably because the name is absent, I fall through to the unlink as before. A refusal partway through the loop still leaves earlier regular files already unlinked, which I should look at. The header comment needs the new refusal case.

A test should create a fifo at the backup path with mkfifo and check four things. start returns false. running() is false. The fifo still exists and is not a regular file. No cab file was created.